Flushing or closing a file that was written to a file system unable to sync it, such as a /proc entry, fails today with the code for an invalid path or argument. Users then look for a mistake in the path that isn't there. The failure should report a device error, so it is clear the storage could not keep the data.

Flush and Close both call SyncError, which returns the errno from the sync call. That errno goes straight to FailureFromErrno, which probably maps EINVAL to a bad-argument or bad-path code. For a regular file on something like /proc, fdatasync(2) returns EINVAL because the file system cannot sync, not because the caller did anything wrong. The existing test only checks that Flush and Close raise something, so the wrong code goes unnoticed. I am not changing FailureFromErrno globally, because EINVAL from open or other calls really can mean a bad path. Instead I'll add a small SyncFailure helper that maps EINVAL to FailureCode::DeviceError and passes every other errno through unchanged. I'll use it for the sync errors in Flush and in Close. The close(2) error in Close still goes through FailureFromErrno as before. I should still check whether other callers of SyncError exist that need the same mapping. The test should pin FailureCode::DeviceError for both Flush and Close on /proc/self/comm.